The test that types into the file box of the validation parameters window is flaky. The wanted outcome is that the test passes regardless of the temporary folder's name. Typing a full path into the box sends every character as a key press, and a "1" in the folder name triggers the single-assertion shortcut. The flakiness hides real failures.

In TypingOneInTheFileBoxChecksOneAssertionOfThatFile, the missing-file path is entered with QTest::keyClicks on FilenameEdit. That path is built from folders_, a temporary folder whose name probably varies from run to run. The window treats the key 1 as a request to check a single assertion. So any temporary name containing a "1" fires that behaviour in the middle of the path, and the test depends on luck. I'll set that path with setText, as the next step in the same test already does for the real file. Only the key press for "1" should exercise the shortcut. The paths are just setup. Escaping or filtering the folder name would not make sense, because the path really can hold a 1.

What the test pins down stays the same. btnRun is disabled for a file that does not exist and enabled once the text names the written file. A related helper change makes WhenModal close its dialog after a fatal failure inside act. That way, a broken check in a modal step fails the test instead of hanging it. I'll add a short comment at the setText call so nobody turns it back into keyClicks.